On machines without a real GPU, where the OpenGL driver is a software rasteriser such as Mesa's llvmpipe, the sky view is always a QOpenGLWidget, and Qt's composition of that widget into the window is probably a costly extra step there. I want the sky view to show the sky on such machines without depending on that composition, while machines with a GPU keep the GL widget. Input, the summary card, pausing, frame pacing, frame grabs and cleanup should behave the same either way. Repainting a widget that sits over the sky must not draw a new sky frame.

SkyView today derives from QOpenGLWidget. Its constructor asks for a 4.5 core format with a 24-bit depth buffer and partial updates, so a paused view keeps its last frame. paintGL renders through the controller into defaultFramebufferObject(), and every input handler and the timer tick call update(). That is the only path. On a CPU rasteriser, Qt still has to compose the widget's framebuffer into the window, and that step is the one I want to avoid there.

I will turn SkyView into a plain QWidget with two presentations. In the glWidget presentation, a private nested QOpenGLWidget called Surface fills the view and forwards initializeGL, resizeGL and paintGL back to the view. It is transparent for mouse events and takes no focus, so input still reaches SkyView. It has to be created early so that it stacks below the summary card. In the picture presentation there is one QOpenGLContext on a QOffscreenSurface, made once on the main thread and kept for the whole run. The sky renders into a gpu::RenderTarget, the target is read back into a QImage, and paintEvent draws that image with QPainter. presentationForThisMachine builds that context once, checks the device, and keeps it only when isSoftwareRasterizer is true. On a GPU it drops the trial device and falls back to the GL widget. I prefer this to always drawing the picture, because on a GPU the readback would cost more than the composition. I also prefer it to switching the base class by build flag, because the choice depends on the driver at run time. Tests can pass the presentation explicitly; if the machine's own choice did not make the context, the constructor makes it then.

Since SkyView is no longer a GL widget, it needs its own makeCurrent, doneCurrent and grabFramebuffer that route to the Surface or to the picture context. doneCurrent does nothing in picture mode, because nothing else draws on that thread. Every update() that asks for a new frame becomes requestFrame. With a Surface that calls update on the Surface; otherwise it sets frameWanted_ and updates the view. This separation is what stops a repaint caused by an overlaid label from redrawing the sky. pictureIsStale only asks for a new frame when the image is missing, has the wrong size for size() times devicePixelRatio, or a frame was wanted and the controller is not paused. currentRenderPassDescriptor returns the target's pass when there is a target, and otherwise uses the Surface's framebuffer. The base-class calls in the event handlers switch to QWidget.

There are several edge cases. An empty pixel size makes no target. A size change rebuilds the target and drops the old image. When the context cannot be made current, that is logged rather than treated as fatal. The picture context lives in a slot that is never freed, because GPU objects cached elsewhere outlive any view. When qApp is destroyed, gpu::Device::contextWillBeDestroyed is called, so later releases do not touch a GL connection that is gone. In the destructor, the target's textures are released with the context current, or abandoned if it cannot be made current. The Surface path still disconnects aboutToBeDestroyed and releases its resources first.

Elsewhere, RenderTarget needs readBGRA. It reads straight into QImage rows with a stride of at least the row's width, and flips them, because texture row 0 is the bottom. Device needs isSoftwareRasterizer, which matches renderer names such as llvmpipe, softpipe and swrast. Comments that say "GL widget" in the app setup should now say "sky view".

For tests, the window test should run under both presentations and check that presentation() reports the one asked for. It should also check that repainting a label over the view leaves frameCount unchanged. A RenderTarget test should pin readBGRA down: BGRA byte order, the top row first, padding bytes left alone, and an error when rows are too short.